When a sound starts while an earlier one is still playing, both players run and the voices overlap. Only one voice should be heard at a time, so the earlier player should stop when a new sound begins. The Windows players offered on the set-up screen should also be found and played the same way as the bare-name players that sit in the installation folder.

Right now PlaySound resolves the command through playerCommand, and that looks the program up with locateProgram: the installation folder first, then PATH. It then hands the program to platform.startDetached with WindowStyle::Hidden. Each call starts a separate detached process and never tracks it, so nothing can stop an earlier player. The fix belongs in the platform layer, not in PlaySound. The platform needs a player-specific start call that remembers the last player it launched and stops it if it is still running. It also needs a player-specific lookup so the set-up screen's Windows players map onto the script. I plan to add these in a desktop player header, probably as locatePlayer plus a startPlayer method on Platform.

The empty-program check and the single failure message stay as they are. The header comments for playerCommand and PlaySound need updating to describe locatePlayer and the one-voice rule. Every Platform implementation, including test fakes, has to gain startPlayer, and I still need to check each one. Tests should pin down three things. A second PlaySound call stops the first player if it is still running. An unresolvable player still shows kPlayerFailureMessage exactly once. A bare name is looked up in installFolder before PATH.